The source files do not follow one consistent layout. Closing namespace comments use a single space before the slashes, short one-statement functions are split over three lines, and long signatures and calls break at different widths. We want every file laid out in the project's agreed style, so that reviews show only real changes, not whitespace noise.

In this encoding file the code itself is fine. The problem is layout only. Both closing namespace comments have one space before "//". activeCodePageName and wideToUSASCII each wrap a single return statement in a three-line body. The formatter style used elsewhere in the project puts two spaces before trailing comments and keeps short function bodies on one line when they fit the column limit. The other changed files are being brought into the same layout: long parameter lists reflowed to the wider column limit, trailing comments aligned, and the one-line macro in the stream builder.

I'll apply the formatter across the files rather than hand-editing only the spots I notice, so the result is reproducible and the next run leaves nothing to change. Nothing in behaviour should move. Both one-liners return exactly what they did before, and lookups like encodingIndexOf and codePageName keep their logic. Because of that, no new test is needed. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again produces no further changes.